Today one "gap" condition is used for two different situations. One is a period whose alarms the host's log could not provide, which can be fetched again later. The other is rows the console itself lost, which are gone for good. The operator cannot tell which happened, and a refetch would make no sense for lost rows. These should be two separate conditions, each with its own wording.

The condition header defines `Gap` with the comment "rows the console could not keep or fetch". That one comment covers both the host-log hole and the console's own drops. The journal is about to record rows the backlog bound drops as a gap row for that file's period, and those rows can never be fetched back. So I am adding `Lost` beside `Gap` and narrowing `Gap` to periods the host's log could not give. The display texts split too: "Alarms not fetched" for `Gap` and "Alarm rows lost" for `Lost`.

Callers that treat any gap row as an alarm until it is acknowledged would otherwise have to compare against both keys. I am adding `isGap` to answer that in one place. Any refetch logic must still check for `Gap` alone, never `isGap`. The places that compare against `Gap` today probably need a look to decide which test each one wants. A test should check that `isGap` is true for both keys and false for `Link` and `other:` keys, and that each key gets its own display text.